The log-off test builds its own "Pupil" timetable fixture (a lesson in every cell, one period from a given day) and opens a throwaway main window just to find where the notes memo sits at a given screen size. Other window tests need the same kind of fixture and the same kind of "where is this control at this screen size" lookup, and copying this setup into each one invites drift. The log-off test should get both from one shared place, with its files and click point exactly as before, so that every test starts from the same timetable.

Today NotesMemoPoint opens a SeamGuard, forces the screen size with SetScreenSizeOverride, builds a TForm1 and maps a point inside NotesMemo into the window's coordinates. SetUp fills an array of document::skemadag. Each day starts at 800, and every slot gets "Maths j", room "12" and teacher "Hansen". SetUp writes the array out with TimetableToLines for "7b" as Pupil.dfd, creates the Pupil folder and writes fratil.dfd holding one day number. None of this is about logging off. It is the generic "a pupil timetable exists and the main window has been laid out" setup, and the tests that probably follow, for key handling, will need the same thing.

I am moving it into a shared fixture header. WritePupilTimetable takes the program folder, the starting day number and a function from slot index to subject name. That keeps "Maths %1" a per-test choice while the room, teacher, start time and class stay fixed. MainWindowPoint takes the screen size and a callback that gets the laid-out TForm1 and returns a point. Each caller picks its own control, while the seam guard, the override and the window's lifetime stay in one place. I prefer a callback to a helper that returns the window, because the guard has to stay alive while the window exists, and scoping both inside the helper makes that automatic. The test no longer needs classes.h, seams.h, hovedform.h or document.h, so those includes go.

One edge is failure reporting. The old SetUp asserted on mkpath directly. The helper now reports every write through a bool, and the test asserts on that. A test should pin down that the bytes match what the inline code produced. timetableBefore and listBefore are compared after logging off, so the log-off test itself shows whether the files come out whole and unchanged.